When a program built on the SDL-backed window layer starts on a machine with no display, SDL quietly falls back to its offscreen or dummy video driver. Startup then succeeds, but no window ever appears, and the program runs with nothing visible and no error. Startup should instead fail with a clear "no display" error. The test suites, which run headless on purpose, must keep working.

Right now initVideo sets its hints, calls SDL_Init with video and timer, and marks platform.sdlReady as soon as that call returns zero. SDL_Init does not fail without a display, though. It picks the "offscreen" or "dummy" driver, so the caller thinks it has a real window system. My plan is to ask SDL_GetCurrentVideoDriver right after init. If the driver is one of those two, I call SDL_Quit, set an SDL error saying there is no display, and return false. Callers then see an ordinary init failure. Checking the driver name is more direct than trying to detect a display through environment variables, which would differ from platform to platform. The name can be null, so I guard against that before comparing.

The tests set SDL_VIDEODRIVER to offscreen deliberately, so they need a way around the check. I'll add a platform.allowHeadless field, default false, and a PlatformTestAllowHeadless setter next to PlatformTestSkipMessageBoxes. I'll declare it in the header and call it in the gtest environment and in the OpenProgramWindow helper. A test should pin two things: with headless allowed and the offscreen driver set, init still succeeds; with it disallowed, init returns false and leaves sdlReady unset.